Loading a large project is slow because every module file and application export is read and cut into entities on one thread, one file after another. The loader should be able to read project files on several threads at once, and the thread count should be settable by whoever opens the repository. The default must keep today's single-threaded behaviour. The loaded project must be exactly the same whatever the thread count: modules and entities in the same order, the same symbol for each display name, and the same warnings in the same order.

Today ProjectLoader::Load collects the application sources, puts them in order and adds each application. Then, for each one in turn, it resolves the search path and calls AddModules. That call either reads the export a second time (ReadExportModules) or lists the folder and reads each file (ReadModules). Each module goes straight into project_ through AddModule, which calls AddModuleEntities with the final module index. All of this shares two members, bytes_ and text_, and every warning goes straight to skipped_ as it happens. AddModuleEntities also interns each display name with SysAtom while it cuts the text. So the module index, the warning order and the symbol numbering all depend on files being handled strictly one after another. Nothing in that path can run in parallel.

My plan is to split the work into a staging phase and an assembly phase. Staging can run concurrently. For each piece, which is either one module file of a folder or one whole application export, it produces a StagedPiece: its modules with entities cut against module 0, plus its own local SkipList. Assembly then runs on the calling thread and walks the pieces in application order, and within a folder in file order. It assigns the real module index and first_entity, interns display names, and copies each piece's warnings into skipped_. Because interning and warning order are both decided in that single ordered pass, the result does not depend on the thread count. I would rather do this than lock project_ and skipped_ from the workers, because locking would make the order depend on scheduling. The interning therefore has to leave AddModuleEntities, and SysAtom moves into AddPiece.

Folder listing has to happen before staging, since the pieces come from the file lists. I keep a ListModules pass that stores module_files and any listing failure on the source. That failure lives in source.listing and is replayed at the start of the application's AddModules, so it lands where it used to, before that application's file warnings. For an export, the settings are still read on the main thread into bytes_. StageExportModules then reads the file a second time, the same as before. If the file has become damaged in between, it gives no modules and carries the warning inside the piece.

The helpers that used bytes_ and text_ become free functions that take Env and a SkipList. For buffers I use thread_local strings, one per worker, reused from file to file. This keeps the old "one file's bytes at a time" behaviour per thread and avoids heap fragmentation from a fresh buffer for every file. Staged entity vectors get shrink_to_fit because everything is held until all reading is done. I add up the entity counts and reserve project_.entities once. After each piece is added I reset it to free its memory. next_piece_ tracks the position in the staged list; a folder takes module_files.size() pieces and an export takes one.

Some edges need care. A folder that cannot be listed has no pieces but still gets its warning. An empty folder gives zero modules. A damaged module export gives a piece with a warning and no module. A module export holding no module still stages an empty module. Env::ReadFile is now called from several threads at once, and the header comment says so. Every Env implementation probably needs checking for that. Callers need a way to pass the count, so LoadProject takes threads with a default of 1. FolderRepository takes and stores it and passes it through, and all its calls are still answered on the caller's thread. ParallelFor comes from platform/parallel.h; I should confirm it runs inline when threads is 1.

A test should load the same project with 1 thread and with several, using a mix of folders and exports, unreadable and damaged files, long module names and an unlistable folder. It should assert that both loads give identical modules, entities, module indices, display name symbols and skipped entries in the same order.